When opening an older file on a nearly full disk, the upgrade fails with a "disk full" notice, as it should. But the file can be left larger than before, with a hot journal beside it. The file must stay exactly as it was, size included, with no leftover journal, so a later retry on a freed disk succeeds cleanly.

Database::Rollback at depth zero rolls back the outermost transaction, and only if the engine has not already done so (sqlite3_get_autocommit is 0). That covers what the engine thinks of the transaction, not what is on disk. When a write fails for lack of room, pages may already be in the file, growing it, and the rollback journal stays behind for the next reader to play back. So the file is not yet as it was while this program still has it open, and for a shared file another process could be the one to play the journal back. The fix is to run one cheap read, a count over sqlite_master, after the rollback. The read takes a shared lock, so the engine finds the hot journal, plays it back, truncates the file to its old size and removes the journal. I would rather make the engine do this than delete or truncate files myself, which would race with other users and skip its integrity checks.

The read has to run on both paths: when the engine refused a commit and already rolled back, and when we issue the ROLLBACK ourselves. The savepoint branch is left alone. A test should fill a register both past and below the engine's cache, so the index pages reach the file either while the index is built or at the commit. It should cap the room on the disk and open the file both shared and held. Then it checks for a single stop notice about the full disk, only the database file in the folder, and the same size and hash as before. With room again, the upgrade should go through whole, keeping the row count.